On Linux and other POSIX systems, a file or folder whose name is not valid UTF-8 cannot be used through our file layer. A name like "Editors \xff\xfe" may come back from a directory listing, TMPDIR, PATH or the executable path, yet creating, opening, renaming or removing a file under it misses the real entry. Every name the system hands us should reach the same file again, byte for byte, while ordinary UTF-8 names keep working as before.

Right now NewFile::create, InputFile::open, rename_replacing and remove_file each turn the wide path into bytes with wide_to_utf8 before calling open, rename or unlink. That is only correct when the name was valid UTF-8 to begin with. Bytes that are not UTF-8 have to be carried in the wide string somehow, probably as units that encode the raw byte, likely lone surrogates given that the settings form now keeps those. Sending such units through wide_to_utf8 produces different bytes from the ones on disk, so the call targets a file that does not exist. I do not want to change wide_to_utf8 itself, because text such as settings and messages really does need UTF-8. Instead, names get their own pair of conversions: native_to_wide going in and wide_to_native going out. On Windows both simply forward to the UTF-8 functions, so nothing changes there.

In this file every conversion switches to wide_to_native. In rename_replacing the converted target is used both for rename and for flush_folder_of, so it has to be the native form in both places. The existing try/catch blocks stay. The same switch is needed at every other POSIX crossing: the search path and access check, stat, appending, lock file names, temp folders and mkstemps, argument vectors, and to_path and path_text. Tests should pin three things. Any byte string survives native_to_wide followed by wide_to_native. Valid UTF-8 still decodes to the usual characters. A folder whose name is not UTF-8 can be created, a file inside it is found, and a directory listing gives back exactly that wide path. A fuzz check should also cover the round trip through the settings file's form.